The comment in DelayMs that explains the end of the fine-clock wait reads as a fragment ("Up to a whole millisecond of the fine clock"). It does not say what is rounded or in which direction. Readers should be able to tell from the comment what the code does to the wait's end.

DelayMs computes end_us as start_us plus wait times kUsPerMs. It then calls platform::WaitFineUntilUs with that end rounded up to the next multiple of kUsPerMs, so the fine wait always ends on a whole millisecond. The comment gives the reason: where the fine clock and the tick counter share a source (Linux, the virtual clock), the wait then ends on a tick, just as a wait on the counter alone would, and runs on the virtual clock stay repeatable. But the sentence that introduces this begins with "Up to a whole millisecond". That could be read as the wait lasting up to a millisecond, or as an added margin, rather than a round-up of the end.

I am only rewording the comment to say plainly that the end is rounded up to a whole millisecond of the fine clock. The arithmetic and the tick-counter wait that follows stay as they are. Since behaviour does not change, no new test is needed. Existing timing tests should pass unchanged.